When two MPEG transport streams are joined end to end and the second part's timestamps jump far ahead rather than back (for example, the second part starts 100 s later), the movie should still play as ffmpeg reads it. Every picture of both parts should be shown, in order, each at its own time (picture n at n × 40 ms at 25 fps), and the movie should end after the last picture. Today only joins whose timestamps jump back are checked. A forward jump must not make the decoder stall, skip pictures or stretch the gap into playback time.

The JoinedStreamsPlayWholeAtTheirPaceByTable test currently loops over "part.ts" and "part.mpg". For each one it concatenates the clip with itself and checks that the decoder presents every picture at n × 40 ms and then ends. That only covers a backward timestamp jump at the join. A forward jump is the other discontinuity a decoder can mishandle. If its timestamp handling only watches for timestamps going backwards, the second part would probably be placed 100 s ahead, or the pacing table would show a long hold. The decoder's discontinuity handling still needs a look to confirm it treats a large forward gap like a backward one. I also need a clip, clips/part-late.ts, that is the same content as part.ts with its timestamps shifted 100 s later.

Rather than writing a separate test, I turn the loop into a table of first/second pairs, so the same per-picture timing assertions run for every join. A forward-jump case then also has to show every picture at its own time. The joined file is named after the second part, which keeps the three outputs distinct in the temp dir. The trace prints "first + second" so a failure names its join. The comment should mention the forward case too. The existing same-clip joins must keep passing unchanged.